The hostile-input tests have two gaps. If a warning box ever reads the image its markup names, the FIFO test hangs until a 60-second alarm kills the whole test process. That gives no clear failure message and takes the remaining tests down with it. The long-message test checks only plain text, so nothing catches a cut that lands between the two halves of a character outside the Basic Multilingual Plane, which such a file name can hold. A test failure should say what went wrong, and a cut message should never show half a character.

In markupInAWarningIsText, the index line is markup whose img source is a FIFO. If the box took that text as rich text, it would try to load the image and block on the FIFO forever. Today the only guard is ::alarm(60) around app.start() and the QTRY_VERIFY. When that fires, SIGALRM ends the process. The output then says nothing about the box reading the image, and every later test in the binary is lost. I want the blocked reader let go, so the test can go on and fail with a sentence that names the cause.

A FIFO gives me a way to detect that reader and free it. Opening it with O_WRONLY | O_NONBLOCK succeeds only while someone holds it open for reading. If I open and close it at once, the reader sees an empty pipe and its read ends. I'll run a small helper thread that tries this every 10 ms, counts each success, and stops and joins in its destructor. It has to be built before AppFixture and start(), so any read during startup is caught. After the box shows up, a nonzero count means the image was read. I report that with QVERIFY2 before the existing checks on the format and the shown text. I also turn the wait into QTRY_VERIFY2 with a message for when no box appears at all. O_CLOEXEC keeps the descriptor out of any child process. The thread reads m_stop and m_count, and the test reads the count, so both are atomics. The alarm call goes away entirely.

I'll make longMessageIsCut data-driven, with the input text and the expected shown text as columns. Both MessageBoxes::show and showException get the same text, and each recorded box must match. Before, show got the megabyte and showException got text exactly at the limit. Now each row goes through both paths. The existing cases stay as rows. A megabyte after the prefix must come out as the first 4096 units plus U+2026. Text of exactly 4096 units must pass unchanged with no ellipsis.

The new rows target the surrogate edge, using a bread emoji, which is two UTF-16 units. In one row, 4095 units come before it, so a plain cut at 4096 would keep only its high surrogate. The expected result drops the whole character and keeps 4095 units before the ellipsis. In the other row, 4094 units come before it, so the pair ends exactly at 4096 and must be kept whole before the ellipsis. Together the two rows pin the rule from both sides. The cut backs off only when it would split a pair, and it never drops a pair that fits. I'll add a holdsHalfACharacter helper that walks the text, skips valid high-low pairs, and flags any lone surrogate. That way a broken cut fails with a message saying half a character is shown, not just a long string mismatch.

The cutting code in MessageBoxes probably splits at a fixed unit count today. If so, it needs to step back one unit when the last kept unit is a high surrogate. I still need to look at it and adjust it so these rows pass. Both show and showException have to go through that same rule.

The longMessageIsCut_data slot must be declared next to longMessageIsCut. The new includes cover atomic, chrono, thread and fcntl.h for the helper.